When a command is typed at the server console, Lua command handlers receive nil as the client. Scripts cannot tell who issued a command, or use the console like any other client. The console should be passed to handlers as a real client whose name is "Console".

The greet handler in the Lua resource test prints tostring(client). For the console line "Greet the world" it currently prints "client nil", so console-issued commands reach handlers with no client object. I want the console to be a client that scripts can inspect. The test should then read a field rather than print the raw userdata: tostring(client and client.name). That gives a stable string, "Console", and would still print nil if some path passes no client. The expected output becomes "Hello the world from Greet, client Console".

Giving the console a client identity probably ties into the server's networking and client model. In the base server tests, servers are now built with MakeServer, which swaps in a CRecordingNetServer transport so that no socket is opened. Start also logs a "listening on port 22000 max players 32" line. The Lua resource harness probably needs the same socket-free setup, and that still needs checking.